The player's play state now arrives as a typed value rather than a bare number. The PlayStateChange signal carries it, playState() returns it, and the tracker's drained batch is made of it. This test file still connects lambdas that take an int, compares playState() with integers, and returns the tracker's drain straight as a list of codes, so it no longer fits the player's interface. The buffering, reconnect and tracker tests should go on checking exactly the same sequences of numeric codes (9, 3, 8, 11, 1 and so on) against the typed interface.

Today the buffering fixture, the Listener used by the reconnect test and the Batch helper all assume the play state is an int. The fixture and the Listener connect to TMediaPlayer::PlayStateChange with a lambda taking int s. Assertions compare player->playState() directly with 3, 11 or 1. Batch returns t.FinishDrain() as Codes. With the state now a castora::PlayState, none of this lines up with the player any more. The connects and comparisons were written for an int, and FinishDrain yields PlayState values where Codes holds ints.

I don't want to rewrite every expectation in terms of enum names. The recorded sequences like (Codes{9, 3}) and the checks on states.back() == 1 read as a compact protocol log, and the other player test files keep their std::vector<int> logs too. So I convert at the boundary instead. I include a shared test helper, support/PlayStates.h, which gives StateCode(PlayState) -> int. Each slot takes castora::PlayState, turns it into const int s at once, and the rest of the lambda stays as it was, apart from the fixture's read of playState(). Naming the local s again means the Listener's `if (s == 3)` branch and the pushes into states/times need no change.

The same conversion goes wherever the state is read back. In the fixture, seen records StateCode(player->playState()), so it stays a list of ints. The direct EXPECT_EQ checks on playState() wrap the call in StateCode. Batch builds its Codes by running each PlayState from FinishDrain through StateCode, so the PlayStateTrackerBuffering tests keep comparing against literal code lists. Other test files that use PlayStateChange or playState() need the same treatment: the video, headers, player, MPRIS and play-page tests. They should all use the one helper so the mapping lives in one place.

The thing I must get right is that StateCode returns exactly the numbers the old int signal carried. If it remaps anything, every expectation here silently changes meaning. It should probably be a plain cast of the underlying value, or an explicit table that matches the old codes. I should check how PlayState is declared before relying on that. In the fixture the seen vector compares the emitted state with what playState() reports inside the slot, and both go through the same conversion, so that comparison keeps its meaning.

No new test is needed for the interface change itself. The existing tests, run unchanged in intent, are what shows the change: GapTheBufferCoversIsNoStall still sees only 9 then 3, dropped live streams still reach 11, and a closed player still reports 1. If any of these start failing after the switch, the cause is the code mapping or the signal's type, not the buffering logic.